Today the launcher will start a second purge on a folder while an earlier purge on that same folder is still running. The two runs delete files out from under each other. They also share one running marker, so the job looks idle as soon as the first run ends, even though the other is still deleting. Only one run per folder should be under way at a time. "Run Now" should tell the user why it refused instead of quietly starting a duplicate.

Right now the three NewFormThread_* entry points return void and just forward to Launch. Launch builds a PurgeRun and starts it without checking anything. The one case where it runs nothing is when thread creation throws std::system_error, and the caller never hears about that either. So I'll make Launch and those three entry points return bool. Launch first asks whether any tracked run has the same folder as values[0] and refuses if one does. The thread-exhaustion path also becomes a false return, and a real launch returns true. Callers can then tell what happened.

The folder comparison has to ignore spelling differences like a trailing slash, "." parts or doubled slashes. QDir::cleanPath on both sides handles that. "Under way" should cover the whole span from launch until the window has heard the run's end. Forget is queued after Finished, so as long as a run is still in m_runs it should count, even if IsFinished is already true.

RunNow also needs a public check so it can warn with a message box before doing anything. FoldersUnderWay is useful for status reporting. The existing concurrency test starts several runs in one folder, so it has to drive PurgeRun directly instead. A new test should pin down that a second launch on the same folder, spelled with a trailing slash, is refused while a launch on a different folder is accepted.